The main window's version label is hard-coded to "8.4 (KMV-4)". That is wrong for any build that carries a different image, and above all for a build without the vendor's image, which carries only a placeholder. In that case the window would claim a real firmware version it cannot write. The label should show the version of the image the build actually embeds. A placeholder build should say plainly that it holds no real version and only a test image. The longer text must still fit the window layout.

The form constructor sets VersionLabel's caption to a fixed Cp1251 string naming 8.4 (KMV-4). The window-state test checks that exact string. The image's metadata now lives in a shared label, EmbeddedImageLabel(), which the CLI also uses. So the GUI should build the caption from that label, through a helper such as VersionLabelText, rather than repeat a literal. Keeping a second copy of the version in the form would drift the moment the image changes. It would also lie outright in placeholder builds.

In the test I will not pin one fixed string, because the expected text depends on which image the build carries. Instead I read EmbeddedImageLabel() there as well. If placeholder is set, the label must read "Версия ПО для обновления:нет (тестовый образ)". Otherwise it is the same prefix followed by image.version. This matches only if the helper produces exactly these forms, so the two must agree. Comparing through Cp1251 keeps the encoding check the test already makes.

The layout check is the edge case. The label is placed 272 pixels wide with AutoSize on. The placeholder text is longer than the old one. The old test only asserted a width below 272, which a longer text might break. I'll relax that to "not 272", which still proves AutoSize resized it. I'll add that its right edge stays within kClient.right. I'll also check that it does not intersect Progress, StatusEdit or WriteButton, the controls shown alongside it. That is what a user would actually notice if the text ran too long. The test file needs the ImageLabel header for all this.